The outside-view test for locomotive 001 builds its whole environment by hand. It switches the working folder to the demo run folder, loads the route and binds it to the track services with a camera window, opens an OpenGL device (offscreen when there is no display), opens a loopback sound device and sets the model-view render states, then undoes all of it in teardown. The locomotive 101 test repeats the same steps. Keeping two copies of this in step is error-prone. I want both tests to share one setup and teardown and still render the same frames.

Right now `Loco001OutsideView` derives straight from `::testing::Test`. Its `SetUp` saves the current path and changes into `VARNHOLD_BINARY_DIR/run`. It then creates a `RouteModel` and a `CameraWindow`, calls `LoadRoute` and `BindTrackTables`, and sets `SDL_VIDEODRIVER` to offscreen when `DISPLAY` is unset. After that it selects the OpenGL back end, creates the `IDirect3D8` object and the device, switches sound to loopback, and creates `sound_`. It builds the locomotive and applies `SetModelViewStates`. `TearDown` reverses these steps, and the fixture holds the device, d3d, sound, route, window and previous path as members. `Loco101OutsideView` has nearly the same block, apart from getting the folder from `DemoRunFolder()`.

I plan to move this into a `ModelViewTest` base class in the shared model-view test header. That header already holds `SetModelViewStates` and the pixel helpers these tests use. The base gets `OpenModelView(width, height)` and `CloseModelView()`. `device` and `sound` become protected members so the derived fixture can pass them to `BuildLoco001`, and the route, window, d3d object and saved path stay private. I prefer explicit open and close calls over doing the work in the base's own `SetUp` and `TearDown`. Each fixture has steps that must run around the shared part: `InstallProgramResources` runs before it, `ReleaseLoco001` must run before the device and sound are released, and the 101 test loads its smoke texture and keeps its `DemoResources` alive across both. The header needs new includes for filesystem, memory, dsound, the test hooks, the route and camera headers, and the d3d8 test support.

Ordering matters most in teardown. `ReleaseLoco001` has to come before `CloseModelView`, because the model owns objects created on the device. `CloseModelView` keeps the null checks on `sound`, `device` and `d3d_`. It also restores the working folder only when a previous path was actually saved. gtest runs `TearDown` even when `SetUp` stopped early, so the close step must cope with a partly opened state. For Loco001 the run folder does not change. For Loco101 I should check that `DemoRunFolder()` resolves to the same `run` folder; it probably does.

The test body, `train`, `vehicle` and the frame read-back stay as they are. The existing pixel and shot checks are what pin this down: the same sky colour, draw distance and start section should give the same coverage counts as before. If they do, the shared setup reproduces the old one.